Matching each remeshed triangle to the part face it came from is slow on parts where many facets meet at one point, such as a cone's apex or a fan's hub. The nearest-face search ends up measuring far more facets than it needs to. I want this step to run much faster on such parts while choosing exactly the same part faces as it does now. In particular, the rule that a part face counts only when it is within the triangle's longest edge has to hold exactly at its boundary, and a test should guard that.

Today PartFaceOf takes the centroid of triangle t and asks the AABB tree for the nearest part triangle within `reach`, which is the triangle's longest edge. The only filter is a normal check against kSameFaceCosine, which calls part.FaceNormal(f) for every candidate. Facets that share a hub have bounding boxes far larger than their own surface, so the search visits and measures many of them at every query point. That is where the time goes.

I plan to compute each part triangle's normal once and pass the normals in as a span. I also want to turn a candidate away cheaply when its plane alone already lies farther than `reach` from the centroid. Worked in double with a small relative margin, this test is conservative: it can only reject triangles the exact distance would have rejected anyway. The margin matters, because a test slightly too tight would silently change which part face wins. It only makes sense for a finite bounded reach and a finite centroid, so above a very large reach, or with a non-finite centroid, the plane test stays out and the search runs as before.

The test should pin down that the cut-off is unchanged. I use a wall at x = 0 and a small triangle leaning 20 degrees from it. Its centroid sits `off` mm in front of the wall, and its longest edge is about 0.335 mm. The wall's verdict and the triangle's own verdict must differ under a projection from above. For offsets of 0.02, 0.1 and 0.3 mm the result must follow the wall, and for 0.4 and 2.0 mm it must follow the triangle's own normal. This brackets the reach boundary on both sides.